Today only a few order templates get exercised end to end, so a template that fails to fill in, leaves placeholders unexpanded, or attaches no students could ship without anyone noticing. The test suite should check that every template installed under the second top-level template group makes a usable section for a realistic mix of students and answers. There are nine such templates. This matters because a broken order text reaches real paperwork.

The fixture already starts a database and runs SQL against it. It reads text back through m_orders->Text and strips it with plain(), and scalar() runs queries against tables such as PARTITIONSTOSTUDENTS. Existing tests cover specific scenarios but do not sweep the template tree. I want a loop over m_orders->Templates()[1].children that adds each one as a child section of a fresh order via AddSection with SectionPlace::Child. I'll put the template file name in every failure message, so a broken template names itself instead of showing up as an anonymous index.

The answers have to satisfy every template at once. So I set students to mixed statuses (6, 2, 4) and leave others untouched, then fill Reason, NEWLASTNAME, NewDepartment and NewEduform. Each template then probably finds the data it needs. Whether all nine templates really need only these keys still needs a look as I run it. For each section I assert three things. The text contains "§", meaning a section header rendered. No "[[" remains, so no placeholder was left unexpanded. At least one row links students to the section. I also assert the group has exactly nine children. A template added or removed later then shows up as a deliberate change in the test, instead of silently widening or narrowing what it covers.